The session-token exchange for query principals is private to its source file. Callers and tests can only reach it through the ad-hoc and scheduled federation clients, so its own contract cannot be checked directly: it fails without sending anything when the RPT, SPST or public key is empty, and otherwise returns the answer's token text. I want it declared in the header with that contract documented, so it can be tested and reused on its own. While touching this, the SDK auth and keys namespace aliases should get plain, unprefixed names, and an include the header does not use should go.

Right now `ExchangeForSessionToken` sits inside the anonymous namespace, next to helpers like `TextOf`. It takes the session `BaseClient`, the query's RPT and SPST, and a `SessionKeySupplier`. It sanitizes the public key PEM, and if any of the three strings is empty it returns an error before any request goes out. Otherwise it posts the exchange and returns the answer's "token" field. Both federation clients call it: `RenewIfNotValidLocked` for ad-hoc queries and `GetSecurityTokens` for scheduled ones. Today the only way to test it is through those clients, the fake cloud, and their refresh logic.

To make it reachable, I'll end the anonymous namespace just before the function instead of after it. The function then lives in the enclosing auth namespace. `TextOf`, `AgentRegion`, `AgentClient` and the other helpers stay internal. In the header I'll add a declaration with a comment that states the contract. The request goes through `session`, whose signer is the agent's principal. The result is the session token text. The function fails without a request when the RPT, SPST or public key is empty. The existing comment above the definition moves into that header comment, so the contract is written down once, where callers will look.

I considered keeping the function internal and testing only through the clients, which is what the current layout implies. I'm rejecting that because the empty-input path and the text extraction get buried under key refresh, token parsing and error wrapping in the callers. I also considered a test-only hook, but a plain declaration is simpler and the function has no hidden state. Its signature already fully describes its inputs.

The header's declaration needs the auth alias, and `qp_cauth`/`qp_ckeys` are clumsy names to put in a public signature. I'll rename them to `cauth` and `ckeys` in the header. Because the source and the test file pick the aliases up from the header, every use there has to change in step. That covers `ConfigurationProvider` parameters, `AuthConfig`, `InMemorySessionKeySupplier`, `NewPrincipalToken`, `SecurityToken`, `SanitizeCertificateString`, and in the tests `PublicKeyPem`. These are mechanical edits with no change in behaviour. The `AddAuthProvider` definition gets re-wrapped because the shorter name changes the line breaks. I'll also drop the `instance_principal.h` include from the header, which looks unused there. I still need to check that no file relied on it transitively.

For edge cases, the empty check covers the sanitized public key, not the raw one. A supplier whose `PublicKeyPemRaw` is absent takes `value_or("")`, so it also fails with no request. That behaviour stays the same; it is now just stated in the header. The function still needs the caller to pass a session client that is already configured, so a direct caller must build one the way `AgentClient` does. Callers in other files should probably not depend on the exact error text, which comes from the existing `fmt::format` call.

A direct test should pin down a few things. An empty RPT, an empty SPST, and a supplier with no public key each return an error, and the fake cloud sees zero exchange requests. A valid exchange against the fake cloud returns the token text it issued. The existing query-principal tests, now written with the new aliases, should keep passing unchanged. That confirms the rename and the namespace move leave the federation clients' behaviour intact.